Connecting to a POP3 server whose TLS certificate does not verify, such as a self-signed one, simply fails, and the user has no way to go on. Users want to be able to trust exactly that one certificate for that server and connect again. Any other certificate that does not verify must still be refused, so trusting one server does not loosen checks elsewhere.

Today `Pop3Session::onSslErrors` gathers the error strings and fails the session with a connect error, so the caller gets only text. To let the caller ask the user, the session has to keep the peer certificate and the reasons, available through `rejectedCertificate()` and `certificateProblems()`. It also needs to accept a pinned SHA-256 digest in `Pop3Settings`. When the peer certificate is not null and its digest matches, the errors are ignored. Otherwise the certificate is recorded and the session fails as before. I pin by digest rather than adding the certificate to the optional `ssl` configuration's CA list. A CA entry would also accept anything that certificate signed, while a digest accepts exactly one certificate. The SMTP side takes the same approach.

An empty digest trusts nothing. The caller builds a fresh session for the retry, so stale rejection state does not carry over. I also expose `address()` so the authenticate path can key its plain-password consent on host and port.

Tests should check three cases. A matching digest connects. A different unverified certificate fails and `rejectedCertificate()` is set. A certificate that verifies leaves `rejectedCertificate()` null.